When the programmer asks for bytes that cannot be read from the project file, or hands over bytes that cannot be written, the operation should not end as a success. Today the loss is only partly visible. The trace line does not reliably carry the error that really happened, and nothing checks the end result. The programmer's end report should turn into ERR_DATA_LOST, through both GetStatus and WaitForRet. The trace should name the real cause. The next "Run" should start clean and be able to end well. This matters because a silently truncated read-back or send would otherwise look like a good result.

Right now `DataLost` traces `platform::LastError()` whatever went wrong. In `Send`, the failure comes from `SendPieces` over a `ProjectStream`. In `Receive`, a piece can fail in two ways: `Store` finds no open target and returns false, or `fwrite` writes short. In neither case is the platform's last error the cause I want in the trace. A closed file has no system error at all, and a short `fwrite` leaves its reason in `errno`. So the trace can show a stale or unrelated code. I plan to have `DataLost` take the error from the caller. `Send` passes `project.error()`. `Store` returns either a stored marker or the `errno` of the failed write, with 0 for "no file open". `Receive` keeps the first failure's error and does not simply AND a bool. The pipe-timeout branch still passes `platform::LastError()`, since that failure really does come from the platform.

A system-wide check of the trace is not enough here. I want a test in the data-request tests that drives both loss paths end to end. For the receive side I need a real short write without filling a real disk. A per-process file size limit gives me that. Writes past the limit fail with `EFBIG`, and the signal is ignored so the test process is not killed. I add a scoped `FullDisk` helper for this. Its `Available()` is false where no such limit exists, and there the full-disk cases are skipped with `continue`. I set the limit at 64 KiB, enough room for the logs, and deliver 200000 bytes. The scope closes before the end report, so later logging is not cut short. For the send side, a buffer read through `Oem_Readbuf` closes the operation's files. A `RequestSend(100)` should then fail to read and trace `E:read prj:0`.

The test runs four cases: each loss path, ended once via GetStatus and once via WaitForRet. After the programmer reports an end with "1", the answer must be `ERR_DATA_LOST`. The code must be 129 for GetStatus and -17 for WaitForRet. GetRetInf must also give `ERR_DATA_LOST`. After GetStatus has returned the failure, a second GetStatus must say "no message" and never "algo_ok".

Each iteration then has to prove the flag is cleared. A fresh "Run read" with ordinary traffic and an end report must give `Read_ok`. Then I start another read with traffic so the next case has a running operation with open files. I still need to confirm that the code which reads the end status, wherever it sits, maps `dataLost` to these answers and resets the flag on Run.